The setup screen of the colour-guessing game cannot be used with a screen reader. The window has no spoken name. The title picture and the footer picture are announced as nothing, or only as "image". The name fields, the player-count and difficulty controls, and the instructions text are read without the captions printed next to them. Users who depend on assistive technology need every control on this screen announced by its visible caption so they can set up a game on their own.

Right now the TFarbenSchiessen constructor builds the widgets and sets their captions, but nothing connects a caption to the control it describes. Label2 and Label3 sit next to Spieler1Name and Spieler2Name, and StaticText1, StaticText3, StaticText2 and StaticText4 title their frames, yet a screen reader sees none of that. The two Bild images have no text at all. I give the form a Hungarian accessible name. The pictures get their names from shared text helpers, TitelbildText and FussleisteText, so the winner screen and any other screen that shows the same title and footer say the same words. Each input is tied to its caption through a setAccessibleLabel helper from the new Accessibility header. This is better than copying each caption into setAccessibleName, because the label relation follows the caption if it is ever renamed. TextAnleitung and InhaltAnleitung share StaticText4. GroupBox1 gets StaticText2 as its label.

The labels have to be set after Titelrahmen has created StaticText2 to StaticText4, which means after the last of those calls and before the buttons. The application also has to install the accessibility support once at startup, and I add that to TApplication. Captions such as " Nehézségi fok:" begin with a space. I should check whether the helper trims them before they are spoken. A test should check that each input reports the expected caption as its name. It should also check that the two images report the shared picture texts and that the form's name is "Játékbeállítások".